Every line reader allocates a full block-sized buffer up front, 1 MiB by default, and the hex text reader does the same, even when the file is only a few bytes. When many small files are read, most of that memory is never touched. Buffer memory should scale with the file's size and never exceed the block size. Behaviour must stay exactly the same: lines up to the block size come back whole, longer lines come back cut to the block size. This must hold even if the file grows after it is opened.

Right now LineReader sets capacity_ to the block size and allocates a buffer of that size in its constructor. The hex text reader allocates kBlockSize up front too. The block size does two jobs: it is the longest line returned whole, and it is the allocation size. For a small file the second job is wasted. I want to split them. limit_ keeps the block-size meaning, and capacity_ becomes the current buffer size, which starts small. To size it I need the file's length, so FileReader fstats its descriptor at open time and exposes SizeWhenOpened(). If fstat fails or reports zero, the size stays 0.

The starting capacity is the file size plus one, so a single read reaches end of file without growing. It is at least 256 where the block size allows, and at most the block size. I can't trust the size at open to stay true, because the file may be appended to later. So in Next, once compaction has happened and end_ still equals capacity_, meaning the buffer is full with no line end found, I double the capacity, capped at limit_. Then I copy the pending bytes over, rebind buf, and loop again. Only when capacity_ has reached limit_ does the existing cut path run, so the cut rule is unchanged. buf can no longer be a const pointer.

The hex text reader gets the same start size with the same 256 floor and block cap, but it only reads in chunks, so it needs no growth. The header comment should say the buffer starts at the file's size. The test opens a short file and then appends a 5000-character line, a CR LF, a 300-character line and a final line with no terminator. It checks block sizes of 1 MiB, 4096 and 1000 against the plain splitter, covering both whole lines after growth and cut lines beyond the limit.